A screen reader user can only act on a painted seat when it is an empty seat they may take. Once seated, they cannot leave their own seat, and they cannot open another player's profile on a public table. Sighted users can do both by tapping the seat. The seat should expose these controls as named actions with short descriptions and key hints, so the table is usable without sight.

Right now SeatAccessible reports Button only when canTakeSeat() holds, and otherwise StaticText. Its actionNames() returns only the press action, or the widget defaults. So the leave "X" on the own seat and the profile tap on a public seat have no accessible counterpart. I want to build the action list step by step. Press is included when the seat can be taken. "Leave seat" is included when the seat view's canLeaveSeat() holds. "Open profile" is included when canOpenProfile() holds. The widget defaults follow after them. doAction routes each one to pressTakeSeat, pressLeaveSeat or pressProfile.

A seat whose profile can be opened should also report the Button role. The own seat stays StaticText unless one of the other conditions applies. The action strings become static accessors so that tests and callers compare against a single source. I also add localizedActionDescription, and keyBindingsForAction with Delete for leave and Return for profile and take. Tests should pin down the action lists and the role for an empty seat, the own seat and a public seat. They should also check that each action calls the matching seat-view press.